Two test files each keep a private helper that creates a file with some bytes: one in the exit-backup tests and one in the exit-sequence tests. The helpers are near copies with different default contents. Each checks its open inside a void function, so when the file cannot be created the test only logs the failure and carries on, and the real cause is buried. The write result is not checked at all. I want one shared way for tests to write a file, with a failure that stops the test at the calling line, and the duplicated helpers gone.

Today each test file defines `touch(path, bytes)` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file with `QVERIFY(file.open(...))`, and writes. Because `QVERIFY` sits inside a void helper, a failed open only returns from `touch`. The test function keeps running against a file that does not exist and fails later with a confusing message. The `file.write` result is also ignored. The two copies differ only in their default bytes, "old copy" and "page", and that drift is what happens when a helper is copied instead of shared.

I want a shared function that returns a bool, which each call site wraps in `QVERIFY`. Then a failure aborts the test at the line that tried to create the file. I'll include it from a common header in both test files. I'm not using `QVERIFY_RETURN` tricks or turning `touch` into a macro, because a plain bool is simpler and works with the existing Qt test macros. Each caller passes its bytes explicitly: "old copy" in the backup tests, "page" for the temp.htm page, and the descriptive text for the blocked `Bak` file. That way no default hides what a test writes.

The callers rely on the parent directory being created. `f.backupDir()` and `htmlDir` may not exist yet when a test starts, so the shared function has to create parent directories the way `mkpath` did. I need to check that it does. It should also report a short write as a failure, not just a failed open. The file names include CJK characters, and upper-case `.MDB` and `.part` variants. The existing pruning and leftover-removal tests already cover them, and they should keep passing unchanged. The blocked-directory tests, where a file sits where `Bak` should be, still need that plain file to be created successfully. After this, the `QDir`/`QFileInfo` includes in these files may no longer be needed, which is worth a look.